Every benchmark executable repeats the same main-function boilerplate. It initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down, and the window benchmarks also force the offscreen Qt platform and create a QApplication. Keeping these copies consistent is error-prone. Each benchmark's main should shrink to one shared call, with unchanged command-line behaviour.

Today this table benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The main-window benchmark has the same block, and the correlation benchmark has the same minus the Qt part. I'll move both variants into a small shared header, probably named Uruchomienie.h, with a plain runner and a window runner. A single function with a flag would hide the GUI dependency from the non-Qt benchmarks, which is why I'm keeping two. The window runner has to keep the QApplication alive for the whole run and must still respect a QT_QPA_PLATFORM set by the user.

This file then drops its direct QApplication and benchmark includes. That is fine only if the new header pulls in benchmark/benchmark.h, because the BENCHMARK macros still need it. The CMake target probably needs the helper's sources or include path added. To check it, runs should still exit 1 on unknown flags and work headless without a display.